The panel driver sanitizer check runs every row of the main function table through qxp_run and compares each column bit for bit with that row's 1-D kernel. It never exercises the formula language's rows, which live in a separate table. So a panel-driver bug that only shows up on those rows would pass unnoticed. The check should cover the formula language's rows too, numbering them after the main table's rows. Its summary line should report the full row count it actually tested.

Today the main loop in the check goes from row 0 up to qx::table::kNumFunctions and takes each Function from qx::table::kFunctions. The final printf also reports kNumFunctions as the row count. The formula language's rows sit in qx::table::kExtraFunctions, counted by kNumExtraFunctions, and never reach the trial loop.

The panels number the extra rows on after the table's own rows. That is probably because Trial records a row index that the driver is called with. So I want one continuous index rather than a second loop that would restart at zero. I'll define kRows as the sum of the two counts, cast once to int32_t. Inside the loop I'll pick the Function by index: rows below kNumFunctions come from kFunctions, and later ones come from kExtraFunctions at row minus kNumFunctions. A second loop would duplicate the trial body and risk passing the wrong row number to qxp_run. It is worth checking that the rest of the trial code uses tr.row, and not some assumption that row indexes kFunctions directly.

At the boundary, the row equal to kNumFunctions must map to extra index 0. The comparison is a strict less-than, so it does. The summary printf takes %zu, so kRows is cast back to size_t there. The header comment should say the formula rows are included. For testing, the run should go through every extra row under each ISA, and the reported row count should equal both tables combined. Any mismatch on an extra row fails the check just as it does for a table row.